On a project kept on the PostgreSQL server, Find has no word index. The server engine reports that it cannot index words, so the find-index helpers create nothing, and every search reads every card's text. The file engine avoids this with its full-text table and triggers. We want the server to get an index of its own over the same search text, so Find there no longer scans all cards. It must be made without halting other users' writes where that is possible. A server lacking the trigram extension, or a user lacking the right to add it, must leave Find working as it does today.

Today `HasFindIndex`, `CreateFindIndex`, `DropFindIndex` and `EnsureFindIndex` all gate on `canIndexWords()`. That is a yes-or-no flag, and only the file engine answers yes. When it does, the helpers build `tblFindText` and keep it in step with the triggers in `triggerNames()`. The server engine returns false, so each helper returns early and the server has no index at all. The cause is the flag itself. The server can index words, but in a different way. It does not use a side table the program fills. It keeps an index over the text's expression, and its own Like on that expression can read it.

So I am replacing the boolean with a three-way answer: none, table, or expression. Bolting a second table-and-triggers scheme onto the server would be the obvious reuse. I am not doing that, because a GIN trigram index is maintained by the server and serves the Like that Find already issues. For the expression case I build one index over `tblZelCards` on `SearchTextExpression(QString())`, through the connection's new `createWordIndex`. That call translates the program's SQL into the engine's. The table path stays as it is, under an explicit `WordIndexing::Table` check.

There are several edge cases. If the server lacks `pg_trgm`, or the user cannot add it, `createWordIndex` throws `DbError`. In `CreateFindIndex`, which runs while a project is being made, I swallow that error so Find simply falls back to reading every card. The engine's savepoint keeps the surrounding transaction alive. `EnsureFindIndex` returns false on the same failure. Outside a transaction the engine builds CONCURRENTLY, all in one step, so I cannot report real progress. I report `(0, total)` before the build and `(total, total)` after it, with the total taken from counting `tblZelCards`. A failed concurrent build leaves an invalid index behind. `schemaObjects()` filters out invalid indexes, so `HasFindIndex` will not mistake one for a working index, and the engine drops such a leftover and rebuilds it. `DropFindIndex` issues a plain `DROP INDEX IF EXISTS` for the expression case and returns before it reaches the trigger and table code.

Some other code still needs a look. Anything else that calls `canIndexWords()` must move to `wordIndexing()`, and the file engine must implement the new virtuals, probably answering Table and leaving `createWordIndex` unused. It is also worth checking whether Find's query on the server really uses the same expression that `SearchTextExpression` produces. The planner only uses the index when the two match.

Tests should pin down the following on a server with `pg_trgm`. `EnsureFindIndex` creates the index, and `HasFindIndex` then returns true. Progress is reported only at its start and its end. `DropFindIndex` removes the index. A second ensure after a drop works again. Where the extension cannot be created, ensure returns false without throwing, and project creation inside a transaction still commits. On the file engine, the table-and-trigger behaviour stays the same.